Every archive operation returns a value named as an error even when it succeeds. The header itself says "every operation returns an ArchiveError", and callers write `ArchiveError error;` before a call that usually works, which reads wrong. Meanwhile the archive opener and the checker describe the same file problems, such as an Access file or an unreadable file, in their own wording and with their own code for reading the file head. I want one name that reads naturally for both success and failure, used consistently across the library and its tests. I also want file-kind problems described once, so the two commands stay in step.

Today the result type of every archive call is `ArchiveError`. It carries a `code` and a `text`, and it tests true when something went wrong. `Archive::open` fills one through a pointer, and `create`, `forEachListed`, `lastNumber`, `readRecord`, `confirmRecord`, `deleteRecord` and `backupTo` all return one. The value is empty on success, so the name only fits half the time. Code like `const ArchiveError deleted = m_archive->deleteRecord(3);` suggests a failure before anything is known.

I am renaming the type to `Outcome` and keeping its shape. It keeps `code` and `text`, and it still tests true on failure, so existing `if (error)` checks and the `error ? before : after` comparison in the fault runs keep their meaning. I considered a second, success-flavoured alias next to the old name. That would leave two names for one thing and make the code harder to search, so a clean rename is better. The helper that builds a failure from an SQLite code and a text moves from the old text header into an `ArchiveFailure.h`, and the archive code includes that instead of `ArchiveErrorText.h`. I keep variable names such as `error` in the tests, since they name the failure case being examined.

The second need is the duplicated file-head logic. `checkNotAccess` in the archive opens the file with `QFile`, reads up to the signature offset plus the signature length, and compares against "Standard Jet DB" and "Standard ACE DB". Meanwhile `checkArchive` already uses `readFileHead` and switches over `FileKind` with its own messages. I am routing the opener through `readFileHead` too and letting one `fileKindProblem(head, FileKind::Sqlite)` produce the sentence tail. Each caller prefixes "Il file " or "il file ". That removes the local signature constants and the second switch. One thing to watch: the opener only refuses `Unreadable` and `Access` itself. Missing paths keep going through `missingFileError`, which distinguishes a loop of links, and other non-SQLite files are still left to SQLite. So only the Access wording changes there.

The Access message from `open` used to say the file must be converted with "zelvaro-archivio importa". Now it is whatever `fileKindProblem` returns for `FileKind::Access`. I need to check that the shared wording still names the import command and still fits grammatically after "Il file ". In the checker, the old Access text started with "è un archivio Access" and had no "il file" in front, so that report line changes slightly too.

Everything that spelled the old type name must move with it: `SqliteConnection::open`, the checker's `openError`, `closedError`, `withOutcome`, `damagedError`, `missingFileError`, probably the import and backup paths, and `FaultVfs::forEveryFault`, whose callback in the tests takes the result by const reference. Any remaining includes of `ArchiveError.h` or `ArchiveErrorText.h` have to go. A build will find the rest.

In the tests the change is mechanical. It covers the `Operation` alias, `listed`, `hasError`, the `open` helper, the open-failure rows, the locked-write rows with their "non è stato registrato" and "non è stato cancellato" endings, `briefLockIsWaitedFor`, the fault loop and the forked writer. The tests should still pin that failed opens create no file and leave bytes untouched, and that fault runs leave either the before or after content with a passing integrity check. The open-failure rows for an Access file match on a text fragment, so I need to check that fragment against the new shared wording. The checker's tests for an Access or unreadable file probably need the same look.